When I pick a different voice in the settings dialog, it is stored in my profile, but after I restart the program the scheduled announcements still speak in the default voice. The voice chosen in an earlier run should be used from the start announcement onward after a restart. The saved profile entry must also stay as I left it and not be overwritten with the default. As it stands, the choice seems to stop working once the program closes.

The settings dialog records the chosen voice in the profile, voxlet.ini under XDG_CONFIG_HOME, as filename entries: sound1_dat, sound1_ndx and sound2_dat pointing into a voice directory. On a fresh start the announcer probably falls back to its built-in default voice paths instead of reading these entries. It may even write the defaults back over them. I need to trace where the speaking path gets its data files at startup, make it honour the profile values, and make sure nothing rewrites them.

The test has to pin down behaviour the user would notice. I write a profile that points at the female voice under the program's voices directory, write an empty config, and record what the program says for 十四点三十分 with that environment. I expect six recordings. Then I check that the same phrase sounds different with an empty profile directory. Without that check a pass could mean the voices are simply identical. Comparing against the phrase beats checking file paths, because it proves her recordings are actually played.

Next I start the program at 14:30:10 and wait for the start announcement after the second bell to contain her phrase at least once. Finally I reread the profile and check that it still names the female voxlet.lib, which catches a default being saved back over the user's choice. An edge case to keep in mind is a profile that sets only some of the entries. The ones it leaves out should probably still come from the defaults.